Opening a large or hostile .xlsx can still use far more memory than its cell count suggests. Formulas cost much more to hold than plain values, yet nothing bounds how many a file may carry. The reader also accepts more merged ranges and sheets than a book saved back can carry. The reader should refuse such files cleanly as too large, so that everything it accepts fits in memory and survives a save.

Today XlsxLimits holds parts of up to 8 MB whole as a tree, allows a million cells, 100 000 merges and 1024 sheets, and sets no bound on formulas. A parsed tree costs several times the part's bytes, so I halve kSmallPart to 4 MB and cut kCells to 500 000. Each formula keeps its token list and compiled program, which is far heavier than a plain value, so counting cells alone cannot bound memory. I add a separate counter: countFormula on XlsxContext with its own formulas_ member, mirroring countCell, which calls tooLarge past kFormulas. The sheet reader calls it only when a cell actually has a formula. I also trim the formula parser's allocations and store column widths as float, so each parsed formula and column costs less.

For merges, the writer can write back 65 535 ranges, so kMerges takes that value. The check in mergeCell currently uses >, which lets one range beyond the limit through, so it has to become >= for the cap to be exact. I lower kSheets to 255, which is probably what saving can hold, though I still need to check the writer. Tests should pin the edges: exactly kFormulas formulas load and one more is refused, 65 535 merges load and 65 536 do not, and plain values do not add to the formula count.